The duplicate-request check in setRequest reads its count(*) result by column position, and the report's ICO lookup does the same. Both should read the result by a named column, so they no longer depend on column order or on how a driver labels an unnamed aggregate.

In the beforeInsert handler, detailQuery runs "select count(*) from zp_znec" for the current employee and year, and the code reads r.asInteger(0, 0). If that is above zero, it throws EAbort to stop a second request for the same year. The check works, but only because the count sits at index 0. The other report code does the same with inf.asString(0, 0) after "select ico". I'd rather have these reads name the column they mean, matching how the result accessors can be used by name.

For the count, that means giving the aggregate an alias. I'll call it pocet, because an unaliased count(*) probably has no stable name to ask for. Then I read it with asInteger(0, "pocet"). The ICO query already selects a named column, so it just switches to u"ico"_s. The rowCount guard there stays as it is.

A test should check that insert is aborted when a row exists for the employee and year, and allowed when none does. It should also check that the ICO comes through the same way it does now.